Today the layout we read from a JPEG 2000 file knows only that a JP2 file has a palette, component mapping or channel definitions somewhere. It does not know what they say. It also keeps only the first component's precision. So the loader cannot tell which channels the library will produce, at what precision, in what order, or whether the library will refuse the boxes. It has to guess the picture's colour model and sample depth for paletted or channel-defined files, and it guesses wrong when the components differ. We want the layout to carry these boxes' contents and every component's precision, so the colour model, the channels and the work estimate come out right.

The declared layout now reduces a JP2 header's colour boxes to a single flag, ColourBoxes, set when a palette, component mapping or channel definition box appears. Next to it sits FirstPrecision, the precision of component zero only. That is enough to say "the library will treat this file specially" but not how. A palette maps components through columns with their own precisions. A cmap decides which component feeds which channel, directly or through a column. A cdef reorders colour channels by association and tags opacity. None of that can be derived from one flag and one precision.

I replace FirstPrecision with a Precisions vector, one entry per component, each 1 to 128 bits. Code that read FirstPrecision will need to read Precisions[0] or, better, the precision of whichever component a channel comes from. I split ColourBoxes into Palette with PalettePrecisions and ComponentMappings, and ChannelDefinitionBox with ChannelDefinitions. I add two small records for these: TComponentMapping holds the component, mapping type and column. TChannelDefinition holds the channel, type and association, and its comments spell out the meanings of type and association.

I keep the raw box contents in the layout rather than precomputing channels there, because the resolution logic is the library's behaviour, not the file's. The colour-model code can then apply the library's checks. It can refuse a palette whose direct channels are sampled unlike the first, or refuse definitions that leave a channel undefined, and do the association swaps in order. The palette flag stays separate from its precisions on purpose: a palette without a mapping is left out, as the library leaves it, so the header comment says so. A cdef box too short for its declared count, or with none, must read as one that defines none. The library refuses that, so ChannelDefinitionBox stays true with an empty list rather than looking absent. Only the first channel definition box counts. The reader in the other file skips later ones.

Two declarations join this header for the loader's thread planning. PictureSamples gives the samples of every component across the whole picture as a measure of decoding work. TilesMissing is true when a stream indexed to its EOC declares a tile without tile-parts, or a tile with fewer parts than its header promises. The library then quietly decodes what is there and ends as if the picture were whole. For a stream not indexed that far it returns false, since decoding will tell. Their definitions still need writing next to TileBufferBytes, and the callers of FirstPrecision and ColourBoxes need a sweep.

Tests should cover several cases:
- a pclr with several columns of differing precisions, including a signed byte whose high bit must be masked off;
- a cmap mixing direct and palette entries;
- a cdef with a colour channel associated elsewhere, to check the swap;
- a truncated cdef, which must leave the flag set and the list empty;
- multi-component files where precisions differ per component;
- a TilesMissing case with a tile whose declared part count exceeds the parts actually present.